ProductExport::Run does everything in one long body. It reads the options, prepares the template, gathers rows by keyword line while saving descriptions and images, picks unique file names, writes every file and builds the closing message. Because of this, the file-naming and failure-reporting rules are hard to follow or change. Each keyword line's text is also kept in a second vector that has to stay in step with the outputs. I want Run broken into clear steps with exactly the same results: the same files, names, " (2)" suffixes, reported path and message text.

Today Run does all of its setup first: it splits the template into pieces and number placeholders, decides on CSV, parses the shop list, takes the column titles and builds rowSteps_ and stepBytes_. After that it loops over the grid to fill `outputs`, keeping the keyword text in a parallel `outputKeywords` vector. Then it decides `perKeyword`, registers stems in a TextSet and writes files inline. Each WriteFile call is wrapped in failure bookkeeping (`failedPath`, `result.Written`). Last come the rows_ reset and the assembly of result.Message. Naming, writing and error reporting are all tangled together in that one stretch.

I'll break this into named steps. Setup goes into a Start step, with the row-step building split out on its own. The grid pass becomes a gathering step that returns the outputs. After that come a planning step, a writing step and a message builder. Run then only sequences them and keeps the `perKeyword` decision, which both planning and the message need. Resetting lastPumpNs_ moves into Start. It still happens before the gathering loop, so pumping behaves the same.

To drop the parallel vector, I'll store the keyword line inside Output itself. Slot 0 keeps an empty line, which is its meaning of "rows without a keyword line". For planning I'd rather produce an explicit list of files (path plus a pointer to the rows, null meaning every filtered row) than compute names while writing. Planning then has no side effects and can be const, and writing becomes a plain loop. The pointers refer into `outputs`, which is a local in Run that outlives the writing step, so they stay valid. The message builder needs no state and can be static.

The edge cases must carry over exactly. When `perKeyword` is false, the chosen file is always planned and written, even if it is empty. When `perKeyword` is true, the chosen file is planned only if `outputs[0].rows` is non-empty. Its rows pointer is `&outputs[0]` whenever PerKeywordFile is set and null otherwise. That still covers the case where PerKeywordFile is on but no row had a keyword line, because `outputs[0]` then holds every gathered row. The chosen file's stem has to be added to `fileStems` before any keyword file is named, so that a colliding keyword gets " (2)". Keyword files keep their order of first appearance. During writing, result.Path follows each file in turn. On failure the first failed path wins, and otherwise the last written path is reported. rows_ is still reset only after all files are written.

The header has to declare the new private struct and the new member functions next to Output and RowStep. WriteFiles is const and calls WriteFile and WriteRows. WriteRows is already const, but I still need to confirm that WriteFile can be called from a const member. If it can't, either WriteFiles drops the const or WriteFile gets it. The message strings have to move over unchanged, including the "\r\n" separators and the order of the detail, image-download and image-save failure counts.

Tests should pin down the observable behaviour, not the new structure. Cover per-keyword exports where two lines sanitize to the same name or clash with the chosen file's stem, and check the suffixes. Cover an export where every row has a keyword line, which must produce no chosen file, and a non-per-keyword export with no matching rows, which must still produce an empty file. When more than one file fails, result.Path and the message must name the first failure. Also check that the message wording is unchanged in both modes and that the failure-count lines still appear.